The loop that writes every byte to a descriptor, retrying on EINTR, is copied separately into the command-line parser, the request logger and the terminal output code, and the copies already differ in how they report failure. There should be one shared version, so that a fix to one is a fix to all, and the usage and error text the parser prints should be written the same way as before.

Today `ParseOrExit` builds the error message and usage text, hands it to a private `WriteAll` in the anonymous namespace, then calls `_exit`. That `WriteAll` retries on EINTR and quietly stops on any other error or on a zero-byte write. The logger's `WriteStderr` is the same loop, and the terminal `WriteAll` is the same loop except that it returns an errno, with EIO for a zero-byte write. I am moving all of them onto the one helper in base/write_all.h, which probably has the errno-returning form, since the terminal code needs the error. The parser and the logger can just ignore the result.

For the parser nothing visible changes. It still writes as much as it can to stderr and then exits with `kExitHelp` or `kExitError`. The note that a failed write changes nothing, and that a closed pipe ends the process by SIGPIPE, belongs at the call site now, so I keep it there. The `<cerrno>` and unistd includes probably still need a look once the loop is gone. A test should check that `--help` and a bad argument still print the full usage on stderr with the right exit codes.